When a file in the program folder cannot be opened, the error only says "cannot open or create the file". It should say whether an existing file could not be opened for writing or a new file could not be created, so users see the real cause.

Today PosixFolder::OpenFile checks whether the file exists only when create is set. Otherwise existed is assumed true. The message handed to OpenOrdinary depends on create alone, so a read-only existing file and a folder where nothing can be created both produce "cannot open or create the file". That wording does not tell the user which problem to fix. Other parts of the program now show such Status messages with the full path, for example when a startup file cannot be read, so the vague text reaches users directly.

My plan is to run the stat every time and choose the text from the result: "cannot open the file for writing" when the file exists, and "cannot create the file" when it does not. The *created flag keeps coming from !existed. A stat that fails for a reason other than absence is reported as "cannot create", and so is create=false on a missing file. The stat and the open can also race. I accept these cases. Tests should cover an existing file without write permission, an unwritable folder, and whether created is correct.